The enclosed-blocks pick test does two jobs. Besides checking that blocks sealed inside a solid 5 x 5 x 5 of cubes are never picked, it fires many random rays from three outside viewpoints and compares every pick against a full reference pick. That outside comparison is already the job of the real-meshes test, so here it only duplicates coverage and slows the suite. The test should keep only the inside check, with a name and comment that say so. Separately, several GL tests print diagnostic lines that clutter the output and should be quiet.

At present EnclosedBlocksAreNeverPickedAndEveryOtherPickStaysAsItWas builds 125 blocks with AddTop and asserts that EnclosedBlocks flags exactly 27 of them. It then places the camera at three outside eyes and, for 60 random pixels each, compares PickPrecise against ReferencePick on hit, pickedBlock and hitPoint, requiring more than 100 hits. Only after that does it put the camera inside the solid and check with PickNearest that the enclosed blocks are passed over. The outside half checks that skipping enclosed blocks never changes a pick. That claim is better tested against the real meshes, where block shapes vary, than against this neat lattice of cubes. So I would rather point to that test than keep a weaker copy of it here.

I will rename the test to EnclosedBlocksAreNeverPicked. Its comment will say that from inside the solid every ray meets enclosed blocks first and passes over them to the surface blocks, and that the outside case lives in the real meshes' test. The setup and the size-27 assertion stay. I also keep the rng seeded with 3 and the px and py distributions, because the 40-ray inside loop still draws its pixels from them. One side effect is that the inside rays now take the first draws of the generator rather than the ones left after the outside loop. The pixels the test samples therefore change, but the property does not depend on which pixels are chosen. The hits counter goes away along with the outside loop. The trailing comment before the inside camera placement is now covered by the header comment.

In the GL culling and render tests I will drop the printf lines that report pixel differences and contrast. The EXPECT assertions next to them stay, with their failure messages, so nothing is lost when a check fails.